Several test files each build their own hostile XML content: a 300,000-level unclosed nesting string, plus empty, truncated, binary, oversized, folder-in-place and other-root cases. The scanner-window test has its own private copy of the nesting builder, so the copies can drift apart. The hostile inputs should come from one shared place, so every suite exercises the same files and a fix to one case reaches all of them.

In the scanner-window test, a local nested(levels) function concatenates "<a>" levels times. It is called with 300000 to write a deeply nested settings/urg_0.xml in one test and settings/urg_homo_0.xml in another. The XML-guard test builds the same string inline. The panel-file and calibration-editor suites each keep their own nested helper and hostile table. I am moving this into a shared HostileFiles.h with a HostileFile enum, placeHostileFile, and a deeplyNestedXml() that takes no depth. Every caller wants the same start-up crash case, and fixing the depth in one spot keeps the suites in agreement.

Here the change is small. I include the new header, delete nested, and replace both calls with deeplyNestedXml(). Placing the folder the test creates beside the nested file stays as it is, through fs::create_directories. The expectations stay as they are. One checks for "parse error: its elements nest deeper than 64 levels (". Another checks for "cannot be read: its elements nest deeper". So deeplyNestedXml() has to produce content deeper than 64 levels. It should match the old 300,000 unclosed "<a>" form so that the same refusal path runs. The tests should keep confirming that each start-up error message is present.